In the dimension command, the rubber-band previews (the base line, the dimension line with its two extension lines, the leader from the perimeter pick, the radius and diameter lines) are pinned to screen pixels captured when a point was taken. If the user zooms or scrolls partway through placing a dimension, the preview is drawn from the old pixel positions and no longer matches the drawing. Previews should stay attached to the geometry in drawing coordinates, so that they remain correct at any zoom or scroll position while the operation continues.

The tool keeps two view points, `anchor` and `corner`, and a `lastCursor_` that is also a `platform::Point`. `CancelChain` fills `anchor` and `corner` through `PreviewPoint` from `segment_`, but only when a view is passed in. The radius and diameter picks fill them in the same way. `MovePerimeter` and `ShowLineBand` draw from `anchor`. `ShowDimLinePreview` links `anchor` and `corner` to the projected ends. `ProjectPoint` converts the cursor pixel to model space with the current view, then converts the result back to pixels. So `lastCursor_`, reused later by `LineAtLastCursor`, is read against whatever zoom applies at that moment. Any change of view between capture and use moves every fixed end of the preview.

The fix is to stop holding any screen coordinates between events. I will make `lastCursor_` a drawing point, converted from the pixel once, when the pointer moves. The fixed ends of each band will be given as drawing-space figure points built from model data the tool already has. For the measured segment that is `segment_`. For the base of the line band it is the last input point in X/Y. For the perimeter leader it is `leaderStart`. The moving end can stay the live cursor pixel, because that is current by definition. Another option would be to recompute `anchor` and `corner` whenever the view changes. That needs a hook from every zoom and scroll path into the tool, and it still leaves `lastCursor_` stale. Storing model coordinates removes the problem at its source. The bands then presumably convert to pixels when they draw.

`ProjectPoint` becomes a pure, const function. It takes a drawing point, always fills a `DimensionLine`, and returns its status. The view no longer enters into it. Callers that need pixels convert on their own. `LineAtLastCursor` does this for `first` only when the status is 0, and otherwise keeps falling back to the segment ends. `ShowDimLinePreview` builds its four lines from `segment_` and the projected line. I also need a small static helper that maps a view point to a drawing point, and an accessor for input point i as a figure point.

There are several edge cases. `ShowLineBand` indexes the input arrays by `InputPointCount - 1`. That count can be 0, so I will clamp the index to between 0 and `MaxInputPoints - 1`. `CancelChain` must set `lastCursor_` from `segment_[2..3]` whether or not a view is present, which also removes the null-view branch. In the diameter code, the "placed on the diameter" check compares a click pixel with the first end. That end now has to be converted with the current view instead of being read from a stored `anchor`, keeping the 10-pixel threshold.

The header changes with this file. It gets the new `ProjectPoint` signature, `lastCursor_` as `GeoPoint`, the geometry include, and the helper declarations. The radius and diameter sources also drop their `anchor` and `corner` writes and use drawing points for their bands. The image tool has the same kind of stale pixel state, with `X[2]`, `Y[2]` and `corner`. It probably gets the same treatment, so the `anchor` and `corner` members on the base tool can eventually go. I still need to check which other tools read them.

A test should start a linear dimension, take both points, then zoom or scroll and move the pointer. It should check that the band ends map to the model segment and the projected line at the new scale. It should also check that `LineAtLastCursor` returns the same model line before and after the view change, and that `CancelChain` with a null view leaves `lastCursor_` at the segment end. For `ProjectPoint`, it should pin down that a nonzero status still leaves the caller on the segment fallback.